The scripted test server exposes a Listening() query, backed by its own flag, that nothing needs any more. The retry test has also grown cases and a helper beyond what it is meant to cover. Trim both so the test support stays small.

Today ScriptedServer keeps an atomic listening_ flag. Run() sets it once the listener is up, which its comment says is at once when there is no listenWhen. Listening() returns it so a test can tell when connections to the port are taken. The retry test in the job tests is losing the cases that probably relied on that kind of coordination: the 421 greeting followed by delivery, the 5xx that is not retried, and the connection lost after the end of the message. Once they go, the Then helper, the shared busy script and the <atomic> include in that file have no users. Keeping an accessor and a flag nobody reads only invites misuse, so I would rather delete the member, the accessor and the assignment in Run() than leave them dormant.

I still need to grep for other callers of Listening() across the test sources, because a missed one breaks the build. The listenWhen handling in Run() itself stays untouched. The remaining retry cases should still pin down behaviour: a 451 on the end of the message followed by delivery, and retries used up with a 421 greeting giving exit code 4, waits of 1000 and 2000, and three QUITs received. The test itself is renamed to RetriesWhatMayPass to match what it now covers.